When the "engine" thread cannot be started, the engine handle's spawn prints "impossible de lancer le thread engine" and aborts the whole process, so the caller never gets to react. The cloud worker and the stop-signal watcher deal with the same failure in their own ways. Spawning the engine, windowed or windowless, should instead report a thread-start failure to the caller as an error it can handle, in the same way the other worker threads do. The start-up code can then decide how to stop, with a clear message.

Today spawn_engine builds the command and event channels and the Engine, then emplaces a std::thread into an optional. It catches std::system_error, writes a line to stderr and calls std::abort. The destructor sends Shutdown and joins only if the optional holds a joinable thread. Aborting from inside a library call leaves the windowed and headless callers no say. The cloud handle threw a runtime_error for the same failure, so each worker reports it differently.

I'll change spawn, spawn_windowless and spawn_engine to return Result<EngineHandle, recorder_core::ThreadStartError>. The thread is started through recorder_core::OwnedThread::start with the name "engine". If that fails, the error goes back to the caller. If it succeeds, the OwnedThread is moved into handle.thread, ListSources is queued, and the handle is returned as before. The cloud handle and the watcher move to the same wrapper, so all three workers report thread failure in one shape. Keeping try/catch and returning a hand-made error here instead would repeat the work in every worker. The member type in the header becomes OwnedThread. The destructor then calls thread.join(), which I expect to do nothing when no thread runs, as with handles from on_channels. I should confirm that on the wrapper.

If the start fails, the Engine and command receiver live in the lambda and go with it. The handle being built is dropped, and its destructor still sends Shutdown if commands is valid, but nobody is reading. That should be harmless, but it needs a look. Every caller of spawn and spawn_windowless now has to unwrap the Result and turn the error into its own start-up failure. A test should force a start failure and check that an error comes back with no abort. It should also check that a normal spawn still sends the source list as its first event.